The game keeps a music setting, but it has no music to play. It should ship a datafile of three extended modules: a looped menu theme, a looped in-play tune and a wave-complete jingle. The generator and the game should both check that file the same way they check the other datafiles, so a broken or mismatched file is caught early and not at playback.

The catalogue lists each datafile the game reads: sprites, explosion, misc and sfx. Every entry has a file name, an object count and a per-index table of Allegro types. checkDatafile holds a loaded datafile against an entry, and typeName turns a type into a word for its error messages. Music needs its own entry built the same way. I'm giving it a musicTypes table with DAT_XM_MODULE at all three indices, and musicCatalogue pointing at "music.dat" with MUSIC_COUNT objects. typeName gets a "music module" case, so a wrong object reads clearly in the message and not as the generic "object".

The MusicIndex enum and DAT_XM_MODULE go in the header. The generator has to register DUMB's XM reader, write music.dat and verify it against musicCatalogue. The game only loads and checks the file when musicOn is true, which is why musicData can be null. A test should pin down three things: checkDatafile accepts a three-module file, it rejects a file with too few objects, and it names a wrongly typed index as needing a "music module".